When a large batch is committed, the application window freezes until the commit ends. It freezes for even longer when another workstation is reading a file this one wants to write. The commit is a single step, so no progress callback breaks it up. I want the window showing the work to keep painting for the whole outermost commit. The outcome of the commit must stay exactly as it is now.

Today Database::commit calls control("COMMIT", writtenFiles()), and control hands the statement to backend_->control. That runs the statement synchronously on the calling thread. For the folder backend the COMMIT can sit in a busy wait on another workstation's shared lock, and the calling thread is the GUI thread, so nothing paints. Progress callbacks cannot help here because the work is one statement. My plan is to split the backend call into two parts. The first part, controlWork, does the thread-bound work on the connection's thread: checking the backend is open, finding or preparing the statement, and advancing the history group. It returns a function that only executes the statement. For the outermost commit, Database::whileTicking runs that function under std::async. Meanwhile the current thread calls a caller-supplied tick about every 100 ms. Any exception from the tick is swallowed, because the commit alone decides the outcome. Error handling stays the same because done.get() rethrows into the existing catch. The busy handler then sleeps on the worker thread.

Savepoints and BEGIN keep running inline, and so does everything when no tick is set. The tick must not touch the database while the connection is busy. A scoped RAII helper that sets and clears the tick keeps this contained. The Postgres and folder backends both need controlWork. The base class's control can then just call the work directly. A test should hold a reader transaction on a folder table file and release it from the third tick. It should then check that the tick ran at least three times, that the row was stored, and that a later commit without a tick still works.